In the video export wizard, the "..." button next to the output file name opens a save dialog with no caption, no starting folder and no proposed name. The user has to browse from wherever the system puts them and type a name from scratch. The dialog should carry the wizard's title. It should open in the folder of the document being edited and propose that document's name with the chosen video type's extension. If the user has already typed a path, the dialog should start from that path instead, with its extension swapped for the video type's.

Right now VideoTypeWizardPage::OnBrowse builds the wxFileDialog with an empty message, empty directory and empty default file, and passes only the wildcard from VideoExportChoices::FileWildcard. The page has no way to know which document is open, because VideoExportWizard is built from just a parent window. WizardExportHost also only has a parent. So the document's path has to travel down: WizardExportHost takes and stores it, passes it to VideoExportWizard, and the wizard hands it to the video-type page through a setter. I give VideoExportWizard's parameter a default so existing callers keep compiling. WizardExportHost's callers, including the menu path that creates it, need updating.

In OnBrowse, the starting point is the typed name if there is one, otherwise the document path. wxPathOnly gives the folder. The proposed name goes in a static helper on VideoExportChoices, so it can be reasoned about apart from the dialog. The helper takes wxFileName(from).GetName(), which drops only the last extension, so "take.two.wmv" becomes "take.two.mp4". It adds ".mp4" or ".wmv" by type, and returns empty when there is no name, so an empty path doesn't produce a bare ".wmv". For the caption I reuse the "WizardTitle" text.

Tests should open the dialog through the page and check four things: the message, the directory, the filename for WMV and MP4 with no typed name, and the result with a typed multi-dot path in another folder. They should also use a non-ASCII folder and check that cancelling leaves the text control unchanged. A frame-level test should confirm the menu route passes the open document's path.